When a resource is found in the open archive, its name is looked up in the archive's index twice: once by the search that finds it and again when the stream or the picture's decoder opens it. Every file and picture load pays for a second lookup. Each name should be looked up once, and the entry the search finds should be the one that is opened. A test should count the lookups so this cannot come back unnoticed.

Today the search in `locateFile` asks `isArchiveEntry` about each candidate. That calls `D7zipInputStream::getSize(name) >= 0` and then discards what the index found. `loadFile` then calls `D7zipInputStream::open(found)`, which runs `findEntry` on the same name again. The picture path probably follows the same pattern: `resolveImagePath` tries the bare name, then PNG, then JPEG, and the decoder looks its file up once more. I want the search to return the entry it found: the index, plus the archive opening it belongs to. Callers then open that entry directly. `locateFile` keeps its signature by delegating to a variant that takes an optional out-parameter.

I could memoise the last name in the stream layer instead, but a handle is more explicit, and it has to be guarded. If the archive is reopened or closed, an old index may point at another entry, so `open` on a stale or empty handle must throw `IOException`. To make the count observable I add a lookup counter to the archive state and expose it through `timeSpent()`.

The new test checks the exact number of lookups per load:
- a PNG at screen height 0;
- the same PNG at 320, where the image path adds one more lookup;
- a JPEG, where the decoder still probes PNG before reusing the JPEG entry;
- a plain file, which needs a single lookup.

Each load must also succeed.